The test that refuses a single loss-free bore at its fluid's speed of sound runs only with the default pass limit. It should also run with an odd and an even NLOOPH, so the non-convergence verdict is shown not to depend on the limit's parity.

Today the test loops over two starting flows (0.0 and 0.01 kg/s) and two DAMPM values (1.0 and 0.5). It calls passes() with its default limit and expects converged to be -1. It then checks that the arrays keep the final state and that the message names a link with its flow. The pass limit never changes, so if the iteration oscillates between two states, the result at an even limit could differ from the result at an odd one, and the test would not notice.

Rather than add a third nested loop, I tie the limit to the existing DAMPM loop: 500 when DAMPM is 1.0, 499 otherwise. Each start then meets both parities while the case count stays the same. The SCOPED_TRACE must include NLOOPH so a failure shows which limit was used. passes() needs to accept a limit argument; I should check it has one. The checks on the final state and message stay the same, so they must hold at both limits.